Dates saved by older versions in the user's short date format with a two-digit year now load in the wrong century. For example, a German "08.12.26" becomes 1926 instead of 2026. Such years should land within 50 years of today, and a 29 February of year "00" should still load.

ReadIniDate first tries ISO yyyy-mm-dd and then falls back to QLocale().toDate with the short format. Qt maps a two-digit "yy" into the 1900s, so a stored "26" reads back as 1926. The existing readDate test even expects QDate(1926, 12, 8) for de_DE, and I will change that expectation. I could subtract 100 years afterwards, but the 29 February case breaks that: in the Gregorian calendar, "29.02.00" parsed as 1900 is invalid and is already lost. So I parse with a Julian QCalendar, where 1900 is a leap year, take the month and day, and then choose the century myself. If the format has no "yy", or already has "yyyy", I keep the plain parse.

The century rule goes into a free function, TwoDigitYearNear(twoDigits, currentYear). It is declared in the header and documented so that it can be tested on its own. Boundaries matter here: a year exactly 50 ahead goes back a century, and one exactly 50 behind stays. So with current year 2026, "76" gives 1976 and "75" gives 2075. Tests should cover this-year, 49 ahead, 50 back, "00", and a rollover into the next century. They should also cover an invalid day with a two-digit year, and 29.02.00 whenever 2000 falls in the window.